The test harness for plug-ins still refers to the old global SLXCoreApp type. The app class is moving to CoreApp inside the omvi::core namespace. The harness has to follow, so plug-in tests keep compiling and hand out the same app object that plug-ins now receive.

PluginHarness forward-declares a global class SLXCoreApp, and app() returns a std::shared_ptr to it. The rest of the runtime is switching to omvi::core::CoreApp. PGPlugin::initWithWebView, appContext and setAppContext, SLXUIWaitingView, and helpers such as writeTo and pictureAt all take that type now. If the harness keeps the old name, a test that passes harness.app() into a plug-in gets a type mismatch. It also ends up with a dangling forward declaration of a class that is going away. The fix is to forward-declare the class inside its namespace, the same way PGPlugin's header does, and change the return type of app().

I keep a forward declaration rather than including the CoreApp header, so the header stays light and matches the other headers. SLXCoreAppFrame and SLXCoreDelegate keep their old names for now. The harness source file probably still includes the old header and will need its include and definitions updated too. A test should check that app() returns the same object that a plug-in sees through appContext() after initWithWebView.